Names containing a "$" probably cannot be passed safely to the long-running exiftool session, so they should be read the one-shot way, like names with a line break. Shutting down must still stop every helper process that path started, even when exiftool hangs.

The teardown test builds a wrapper script that runs sleep 1000 in place of exiftool when it sees a particular file name, and otherwise execs the real exiftool with "$@". The test image is currently called "hang\nline.jpg", so only the line-break rule sends it down the one-shot route. I want the name to also hold a literal "$1", so the test shows that such a name reaches the one-shot path. It also shows the name is passed through as plain text and not expanded along the way. The wrapper must still match the exact name and hang, or the test proves nothing about teardown.

In the pool variant the test currently calls read straight after building the ReaderPool and connecting to its fileRead signal. I am adding an explicit pool->start() before the read, because the pool probably no longer spins up its workers in the constructor. Without that call the read might never dispatch. The test should still check that nothing the reader or the pool started outlives it, and it still counts fileRead signals.